When the parser refuses a block or an expression, whatever the scanner has already read past the failure point can carry into the next text. The next block or expression then starts from stale characters and is misparsed. Each new text should start clean after a failed parse.

Today RunBlockDriver and RunExpressionDriver run the generated parser and clear the arena. On a nonzero outcome they report the scanner failure or the parse error and return. The scanner instance itself is left as it was. A scanner failure now makes NextToken destroy the flex state, so the next text starts on a fresh instance. A plain syntax error is different: the parser can stop before the scanner ever returns 0. That means NextToken's own Flush at end of text never happens, and lookahead buffered for the refused text stays in the flex buffer for the next call.

The fix is to call Flush on programScanner or expressionScanner as soon as the outcome is nonzero, before any branching on the failure kind. The success path already reached end of text and needs nothing more. After a scanner failure flex_ is already null, so I should check that Flush then does nothing harmful. A test should feed a block with a syntax error part-way through, follow it with a valid block, and expect the second to parse cleanly. It should do the same for expressions.